When several computers in a class finish a test at the same time, each one rewrites the shared result.ini counter file to update its own key. These rewrites race, and one computer's write can replace a file another has just written, so that computer's key is lost. Later the computer with the lost key falls back to a lower report number and writes onto a name an existing report already uses. Counters from computers saving at the same moment must all survive, and no leftover lock artifact should remain next to the counter file once the saves finish.

Today the results store updates the counter file by reading result.ini, changing this computer's LST key while keeping the other computers' keys, and writing the file back. The counterKeepsOtherComputersKeys test already pins that merge behaviour for one writer at a time. What it misses is concurrency. Two processes can each read the old contents, each add their own key, and the later write silently drops the earlier one. A lost key matters because the next save from that computer picks up a counter that is too low and overwrites an existing report's name.

The fix I want is a cross-process lock around the whole read-modify-write of the counter file. A lock file beside counterPath(), with a ".lock" suffix, fits because the stations share the file through a folder and an in-process mutex would do nothing across computers. Atomic rename alone would not help either: it keeps readers from seeing a half-written file, but the lost update still happens. Stale locks left by a crashed station need handling, and the lock file has to be removed after each write so the directory stays clean. I still need to check that the log-failure path and the save-after-midnight path also take the lock.

To test this for real I need separate processes, not threads. I plan a small helper executable whose path reaches the test through a COUNTERWRITER compile definition. It takes the results dir, its key number, a write count and a shared start time, so six processes start writing together about 400 ms from now and each raises its key 30 times. The test waits for every helper to exit with code 0, checks that each key reads exactly 30 on disk, and checks that no ".lock" file is left behind. The build files need the helper target and the definition added.